The open and save file dialogs do not remember where the user last went. Unless the caller names a folder, each dialog opens in a default place, so the user has to browse back to their programming files every time. Dialogs without a given folder should open in the last folder used, and that memory should carry across runs.

Right now QtFileDialogs::OpenFileName and SaveFileName pass request.initialFolder straight to QFileDialog. When that path is empty, Qt picks its own starting place. The dialog class does not keep a chosen folder and does not report one. I don't want QtFileDialogs to depend on how the folder is stored, whether that is preferences, QSettings or something else. So I'll let the owner plug in two std::function hooks through a setter: one gives the start folder, and one is told the folder of each file picked. Both hooks stay optional. An empty hook changes nothing, so existing callers and tests keep working.

Two private helpers will hold the rules. StartFolder uses request.initialFolder when it is set, and asks the hook only when it is empty. Chosen reports QFileInfo(name).absolutePath() only for a non-empty name, so a cancelled dialog does not wipe the memory. Save goes through Chosen too. Startup code then needs to wire these hooks to the preferences store, which still needs a look. Tests should cover four things: an explicit folder wins over the hook, an empty request uses the hook, cancel reports nothing, and the reported value is the parent folder, not the file path.